Stingers attached to an interactive music switch container are lost when a switch cuts off the segment they were waiting on. If a trigger is posted and the stinger is waiting for a user cue in the current segment, and a state change switches to another child at the next bar before that cue is reached, the stinger never plays. The stinger's look-ahead setting should decide what happens. With a look-ahead of at least one segment, the stinger should sound at the matching sync point of the child that takes over. With no look-ahead, it should be dropped. If the switch is called off before it happens, the stinger should stay where it was.

Today the switch context handles a pending stop in `ProcessFrame`. When the stop time falls inside the frame, it clears `kStopPending` and tells the child to stop, with an offset. Any scheduled actions past that cut are anchored to the outgoing child, and a stinger waiting on a later cue is one of these. They never get a chance to fire, because the child they belong to is stopped first. The actions have no link to the child that follows, so the stinger disappears silently, even when its look-ahead says it could sound one segment later.

My fix is to hand the actions over at the moment the cut becomes real, which is exactly where the stop is issued. This applies only when the stopping item is `m_current`, it has a child, and there is a `next` item. A new `HandOverActions(cutAt)` starts a chain iterator over the switch and takes the actions scheduled after the cut in global time, using `MusicTimeAdd(cutAt, GetGlobalOffset())`. It then asks the play root to rehome them onto the current child. Here `cutAt` is `item->next->origin`.

The rehoming needs the chain iterator to step from the cut child to the one after it, so I'm also adding `StepPastChild`. It finds the item for the child and pushes the next item's child. If there is none, it ends the chain with a zero limit. `RehomeActions` and `TakeActionsAfter` on the root and iterator probably need new or adjusted support elsewhere, and I still need to check them. The look-ahead decision belongs there too: zero look-ahead drops the action, and one segment lets it re-sync to the next child's cue.

Doing this at stop time instead of when the state is set is deliberate. It means a state reverted before the bar never reaches this code path. That covers the "called off" case with no extra undo logic. Hooking into the child's own stop would lose the knowledge of which sibling comes next. One thing I still need to confirm is that `m_current`, which still points at the stopping item when the handover runs, sends the rehomed actions to the next child, as the comment "scheduled after the one followed" implies.

For the test, I'll extend the fixture's `SwitchSpec` with `stingers` and copy them into `container.node.stingers`. I'll add a one-bar "Sting" segment at 0.125 with the stinger synced to the next user cue. The trigger and the Tense state both go in frame 70, and capture runs for four bars. There are three cases. With look-ahead 1, the sting lands at kBar + 156000, which is B's cue. With look-ahead 0, there is no sting. With the state set back to Calm after ten frames, the sting stays at A's cue, 156000, and the base level stays 0.25 throughout.